Three places walk through the fixed dialogs: the screenshot tool, the dialog-fit test and the access-key test. Each keeps its own list of dialogs and pages, and its own setup for them, such as the sample folders and the filter switches. These lists can drift apart, so a new dialog or page may be checked in one place and missed in another. One shared list is wanted, used by all three.

Right now the screenshot main and the fit test each build TfrmOptions, TfrmCheckDirectorionDialog with "/usr\n/etc" in memDir, TfrmArchiveInformation, TfrmFilter with its four Specify radio buttons checked, and TfrmAdditionOptions, and the access-key test builds the same five dialogs without the memo text or the radio buttons. Then each steps through pgcFilter and pgcOptions on its own. The access-key test does not fill the system-folders memo, so the three already differ. I'll add a helper to the shared test header next to dialogs(). It builds every dialog the same way and calls a callback with the dialog and a name. For tab pages the name is the page's objectName, which is what the access-key test already used. A simple callback fits better than returning a list, because the dialogs are stack objects and must stay alive while each is used.

The names change what comes out. Screenshots become dialog-<name>.png with no page number, and the access-key labels become "system-folders" and "archive". The group dialog stays outside the helper because it needs the file-group list and registry settings. The screenshot tool now saves it at 8 and 30 groups. The fit test keeps its groups check under a TfrmFilter parent. The filter twins list now goes to every dialog, so I should probably check that those six names appear nowhere but the filter. The tests themselves are the proof: fit and access keys must pass on every page the helper walks.